The main-window tests reach straight into the main form's public members: its actions, toolbars, dock windows, panels and menu, plus job-data accessors such as Kijun, Misoku and the ruler extent and pivot. That ties every test to how the form is laid out inside. We want to split the main form into smaller parts, and these members will move or stop being public. The tests should keep checking exactly the same behaviour, but without depending on where the form keeps its pieces. Otherwise any restructuring of the form breaks dozens of tests at once.

Today the tests treat TMainForm as a bag of public fields. They trigger actions with calls like f.actCompass->trigger() and f.actFileClose->trigger(). They check visibility through f.tbStandard, f.ToolWinCut and f.menuSurvey, and read labels through f.pnlGuide, f.pnlCut, f.pnlGPS and f.pnlBottom. On the data side, they read f.Misoku().Items() directly. The form is about to be split into separate pieces for actions, tool docks, ruler tools, the receiver view and map windows. Once that happens, those fields live somewhere else or are no longer members of the form, and every one of these lines stops compiling.

The stable thing the tests can rely on is each widget's objectName. They already print it in failure messages, for example with w->objectName(). So I look the widgets up by name as children of the form. A small shared helper returns a QAction by name, and a templated one returns a typed child, such as a TGuidePanel for "pnlGuide" or a QDockWidget for "ToolWinRem". It probably belongs in a shared test header, because the recording tests need the same lookups.

For job data, the reads go through the form's session, for example f.Session().Misoku(). The main form should not keep its own forwarding accessors once the job state lives in the session. I prefer this to keeping thin getters on the form just for tests. Those getters would reintroduce the coupling the split is meant to remove.

The obvious alternative is to leave the members public, or to make the test a friend class. Either one pins the layout the refactor is trying to loosen, and it would still break when a panel moves into a dock helper. Looking up by name costs a little typing and gives up compile-time checking of the name. So the helper must fail loudly, probably with a clear assertion naming the missing object, rather than hand back a null pointer that crashes later. It is also worth checking that findChild finds exactly one match. TGuidePanel and TCutPanel appear both inside the form and as standalone freshGuide and freshCut objects. Those standalone ones are not children of f, so they cannot be confused with the form's panels. The panels' own public sub-widgets, such as cbxRemPoint, lblCutSEQ, lblPortState and pnlRuler, stay reachable as members. Only the path from the form to the panel changes.

Anything else that reads these members has to move in the same way, including the recording test and the opening test. The form's implementation also has to keep setting the objectName on every action, toolbar, dock, panel and the survey menu, because the names are now the contract. The icon test's actHelpSokuryo and the ruler toolbar's edtRulerAngle depend on this too. In the initializer lists, typed lookups such as TCircleToolBar and TRulerToolBar upcast to QToolBar* or QWidget* without trouble.

The tests themselves should assert exactly what they did before. That includes every toolbar and dock being visible, and the minimum size fitting within 1024 by 708. It includes toolbars being no narrower than their size hints, and a reopened job showing blank guide and cut panels and a zero ruler distance. It also covers the lost-transfer-port label appearing and hiding, and the default dock layout with the survey menu visible. Keeping those assertions identical is what shows the restructuring changes no behaviour.